Pressing Esc in a dialog page that is hosted in a pane or tool window does nothing today. It should cancel the page the same way it cancels a top-level dialog. A destroyed dialog's display list must also never stay selected as the drawing target.

Today DialogWidget::keyPressEvent treats Escape as Cancel (UiPostButton with button 2) only when isWindow() is true. A page embedded in a pane or tool window is not a window, so the key falls through and nothing happens. I mean to drop that condition so every dialog widget posts Cancel on Escape. WDialogHide also needs a look: it skips hosted dialogs, so a page cancelled inside a pane would probably stay visible. Hiding it unconditionally fits this change. A driver step that sends Esc to a shown dialog lets a test cover both the top-level case and the hosted case.

In UiDestroyDialog the field display lists are deleted, but the graphics layer may still have one of them selected as the list that drawing goes to. Any later drawing would then write into freed memory. Before each DisplayListDelete I'll have the graphics side forget the list, which clears the selection only if that list is the current one. A test should destroy a dialog whose list is selected and check that nothing is selected afterwards.